The duplicates endpoint returns at most `limit` groups, and there is no way to ask for the ones after that. Once a user has read the largest duplicate groups, they cannot page on to smaller ones. The answer should give a cursor that a client can send back as `after` to continue where the last page stopped. Groups of equal size must not be split between pages, or some would be lost or repeated.

Right now the answer callback appends each group of copies and returns `groups.size() < limit`, so the search stops as soon as the page is full. Nothing tells the caller where it stopped, and nothing lets the next request start there. `DuplicateSearch::Options` probably already has a `below` field that bounds groups by size. I'll check that, and check that groups come in descending size order. If both hold, the last group's size is a natural cursor. I accept `after` in the `ApiParams` whitelist, parse it with `toLongLong`, and raise a `BadRequest` that points at the `next` value when the parse fails. Then I set `options.below` from it.

The catch is that many groups can share one size. If I cut exactly at `limit` and the next page asks for sizes below that value, the rest of that size are skipped. So I keep taking groups past `limit` while the size equals `lastSize`. I stop only when a group of a new size turns up, and only then emit `next` as the string of `lastSize`. This means a page can be larger than `limit`. If the search runs out, `next` stays null, which tells the client it has reached the end. I'll need to confirm that `below` is a strict bound, so a size is not served twice. Tests should cover ties straddling the limit, the null `next` on the last page, and a non-numeric `after`.